The first picture shown in a view after the view is resized is slower than the ones that follow it. The scaled-view cache only gets and touches its pixel memory during that first draw, so every page of it faults in at the moment the user is waiting to see the picture. I want the cache to be able to take its memory, and the pages of that memory, ahead of time for a given view size, for example when the view boards are resized. That way the first draw at the new size costs no page faults.

Today `ScaledViewCache::draw` handles allocation inline. When the key differs, it calls `clearLocked()` and works out `needed` as the larger of `kMaxKeptPixels` and the torus area. If `needed` exceeds `capacity_`, it replaces `pixels_` with a nothrow array and advises large pages. If that allocation fails, it drops the job, wakes `idle_` and returns false. The memory is allocated lazily, and its pages are not touched until scaling writes into them. Those first writes happen during the first draw, so they are where the page faults land.

I'll move the allocation into a private `reserveLocked(pixels)` that returns false when no memory can be had. `draw` keeps its failure handling: drop the job, notify, return false. A new public `prepare(QSize)` takes the mutex, reserves, and then memsets the part not yet touched. Writing the pages is what actually takes them; allocating alone would not.

To avoid memsetting the same region again on every resize, I'll track `prepared_`, the count of leading pixels already written. It has to reset to zero whenever the buffer is replaced, because fresh memory is untouched. So `reserveLocked` resets it along with `capacity_` before reallocating. Negative view sizes are clamped to zero. An allocation failure makes `prepare` a no-op, and an empty view still reserves the memory but touches none of its pages.

Zeroing is harmless because `clear()` has already forgotten what the pixels show, and the next draw rescales everything. In `ViewBoards::resize`, I'll call `scaled.prepare(QSize(w, h))` right after `scaled.clear()`. That assumes the view size bounds what the first draw scales into, which probably holds but is worth checking against how the torus size is derived.

Tests should pin down a few things. After `prepare`, a draw of that size succeeds and does not reallocate. A second `prepare` of the same or a smaller size does nothing. A `prepare` for a size larger than `kMaxKeptPixels` grows the buffer and restarts `prepared_`. Draw failure still returns false and leaves no job behind.